FillRect treats a rectangle whose corners are out of order as empty and paints nothing, but Windows fills it: from the first edge, inclusive, back to the second, exclusive. Code that passes inverted rectangles gets different pixels than on Windows. Match Windows, and test it.

Right now FillRect hands lprc's left, top, right and bottom straight to canvas.fill. An inverted rectangle therefore has right below left, and the fill covers nothing. Windows instead normalises each axis. When an edge pair is out of order, it fills from the first coordinate inclusive down to the second exclusive. For left 4 and right 2 that is columns 3 and 4, which is the ordered span shifted by one. A plain swap of the two edges would cover columns 2 and 3, which is wrong. So each axis needs to be mapped on its own: when from <= to, keep [from, to); otherwise use [to+1, from+1). I do the arithmetic in 64-bit so that +1 on INT_MAX cannot overflow. The huge INT_MIN..INT_MAX case still has to work.

In the GDI test, the existing inverted fill of RECT{4,3,2,1} with white is expected to paint nothing today. Under the new rule it covers x 3–4 and y 2–3, so the test should count exactly 4 white pixels. Those pixels fall outside the red and blue areas, so those pictures stay the same. The later full-surface fill still ends at 24 white pixels.